Copying pixels from one bitmap into another is written out by hand in more than one place, with two memory DCs, selections and a BitBlt each time. The dotted-picture path and the roll-sign band cutter should share one copy routine, so that setup and failure handling stay in one place and behave the same.

DottedPicture makes a 32-bit DIB copy of the picture. It then opens two MemoryDc objects, checks that both exist, selects the picture and the copy into them with ScopedSelect, and BitBlts width by height from 0,0 with SRCCOPY. Any failure returns nullptr. CutBand in the band code does the same dance, except that the source offset is top, the height is rows and it returns a bool. Both are the same operation with a different source origin and size. I will fold them into one helper, CopyBitmapPixels(source, srcX, srcY, target, width, height), that returns false if either DC cannot be created or the BitBlt fails. A helper that only sets up the DCs would still leave the BitBlt and its check duplicated, so it is not worth it.

In DottedPicture the creation check and the copy check can then share one condition, and it still returns nullptr on either failure. GdiFlush has to stay after the copy, because the pixels are then touched directly. The helper must release its DCs and selections before it returns, just as the old scopes did. The selection has to come out of the copy before GdiFlush and ApplyLedDotMask run, so the helper's own scope must end first.

Tests should show that the output bytes do not change for a dotted picture and for a cut band with a nonzero top. A failure anywhere in the copy should still give nullptr from DottedPicture and false from CutBand.